Server listing entries of unknown types, such as FIFOs, sockets or devices, are not treated like symbolic links. The program can try to list them, enter them, or upload a local item of the same name over them. Such entries should be left untouched, like links are. A local item that shares the name should be reported to the user as a conflict, and nothing should be sent for it.

Right now the only entry-type flag a ServerDirectoryNode carries is `isLink`. ListDirectoryTask returns early for a link, and it does not queue a child listing for one. Unknown-type entries from the listing get no such guard, so they are probably listed and treated as ordinary directories. I'll add `isUnknownType` next to `isLink`. I'll also add one inline predicate, IsOpaqueEntry, in this header. Every place that asks "is this something we never touch" then uses the same test. If I only widened the `isLink` checks at each site, the two cases would drift apart, and the conflict kind would lose the link-versus-unknown distinction it needs.

The flag must be set wherever entries become nodes. That means ListDirectoryTask and FinishDirectoryTask. ReconcileServerTree must count a change in either flag as changed server content. MergeServerTree and ComputeActions then use the predicate to attach opaque items to files and to raise conflicts. Those conflicts set the action to None. ClearActions must reset them. Tests should check three things. An unknown-type entry is never listed. A local file or directory with its name becomes a ServerUnknownType conflict with no action. A link still reports ServerLink.